The test helpers use "spec" names for unrelated things. EegSpec with MontageSpec describes a recording to synthesise, and LayerSpec holds expected layer layouts. These names are easy to confuse. The recording builder should read as a plan for a recording, and every call site should use the clearer name consistently.

OpenRecording builds an EegSpec via MontageSpec(FourLeads()), sets sampleNmb from rows, and writes rec.eeg from BuildEeg plus rec.exp from ExpBytes. It then opens a TEEGBinArray and marks every lead used. The word "spec" is overloaded in the tests. The layout test uses LayerSpec for expected layers, so a reader can easily mix up "a description of what to generate" with "what we assert". The value MontageSpec returns is really a plan for a synthetic recording, so I'm renaming it RecordingPlan and MontagePlan, and the local variable to plan. I'm also renaming LayerSpec to ExpectedLayer.

This is a pure rename. The sampleNmb field, BuildEeg, ExpBytes and the montage member keep their names and behaviour. The other users need the same edit: WriteRecording, the EEGListing fixture, and the Setting struct that uses Names19. It probably makes sense to search the tree for any leftover EegSpec or MontageSpec references. No new test is needed; if the existing suites compile and pass unchanged, that is the check.